In the browser (Emscripten) build, the key-polling throttle and the local time-of-day reading are broken. They ask for the coarse monotonic and coarse realtime clocks, which the browser's C library does not provide. The call fails and the timespec is left unset, so input checks and clock display misbehave. Both need working clocks in the browser build, and native builds should keep the cheap coarse clocks.

Today KeyLookDue calls clock_gettime with CLOCK_MONOTONIC_COARSE, and LocalTimeOfDay calls it with CLOCK_REALTIME_COARSE. Neither checks the return value. Under Emscripten these clock ids are unsupported, so the call fails and `now` stays uninitialised. KeyLookDue then builds nowMs from garbage, and its 2 ms throttle against lastLookMs becomes arbitrary: input looks could be skipped indefinitely or happen every time. LocalTimeOfDay compares a garbage tv_sec with localSecond and hands it to localtime_r. In the browser the fine clocks are the page's own timers anyway, so the cost argument in the comment ("a fine one costs more than the look it saves") does not apply there.

I'll put two clockid_t constants in an anonymous namespace, chosen by #ifdef __EMSCRIPTEN__. Under Emscripten they map to CLOCK_MONOTONIC and CLOCK_REALTIME; elsewhere they keep the coarse ids. Both call sites use these constants, so native behaviour is unchanged. I prefer this to a runtime fallback that checks clock_gettime's return value and retries with the fine clock. The failure is known at compile time, and a retry would add a wasted syscall on every call. Other callers of coarse clocks in the project probably need the same treatment; that needs a grep. A test for the browser build should check that KeyLookDue returns true on its first call and false on an immediate second call. It should also check that LocalTimeOfDay returns a plausible time.